Rules that articles publish inside code blocks are often lost. Rule extraction runs on the extracted article text, and that text can leave out the page's code blocks, so a Sigma or YARA rule shown in a pre/code block never reaches the rule miner. A second problem is that the link a feed entry's page is fetched by can differ from the URL the item is stored under. Then rule extraction and tagging can attach to the wrong row, or the item is never stored at all. Rules in code blocks should be mined, and every entry should be stored under the link it was fetched by.

Today run_task fetches the page, builds `text` with article_text_for, and passes that one string to store_entry. store_entry uses it for the upsert and also for intel::extract_rules_from_item. Anything in code blocks that the article extractor drops never reaches the rule miner. I want the stored content to stay the same and only the rule input to grow. So store_entry gets a separate `rules_text` argument, built by combining the article text with the code blocks found in the raw page. The single-feed path elsewhere gets the same treatment using its parsed Document.

I build rules_text in run_task before store_entry runs, not inside it. store_entry opens the write unit, and combining with code blocks may parse the whole page. That parse should not run while the write is held open, which is why I leave a comment on it. I also pass both strings instead of recomputing inside store_entry, so the stored article text stays exactly what it is now.

For the link, entry_link has its own rule: the first alternate link with a non-empty href (an empty alternate stops the search), else the first link if its href is non-empty, else an id beginning with http:// or https://. article_item_url, which decides the stored URL, currently has a different rule. It picks the alternate or the first link and gives up on an empty href, with no fallback to the id. I move entry_link's rule into article_item_url and make entry_link simply return it. That gives one definition, so fetch and store can never drift apart. The header comment should say the page is fetched and stored by this link.

Tests should cover the new cases. With an empty alternate href, the item is stored under the first link. With no links and an http id, the item is stored under the id. With a non-URL id like "urn:1", nothing is stored. A test should also check that a rule appearing only in a code block is now extracted.